When the selected mouse is connected by cable, the settings page still offers the pairing button and shows a receiver firmware row. A cabled mouse cannot be paired, and usually no receiver is known whose firmware could be shown. The page should match what a wired device can actually do.

Today ApplyDeviceSections picks the light rows and the layout for the current device. It never looks at whether the device is wired, so pushButton_2 (pairing) stays enabled and label_4/label_5 (receiver firmware) stay visible whatever the connection. The pairing dialog already says that a mouse on its cable is not paired, so the button is only a trap there. I'll add a small ShowDeviceKind step at the end of ApplyDeviceSections. That way it runs on every path, including the compact-layout branch, and needs no separate caller. Pairing is enabled only when the device is not wired.

The firmware row has an edge case. A wired mouse can still have its receiver plugged in. So I keep the row visible when the device is not wired, or when DeviceList has exactly two entries and listedReceiver finds the receiver among them. I copy DeviceList first so the check works on a stable snapshot. Tests should pin down three cases: a wired mouse alone has pairing disabled and the firmware labels hidden, a wired mouse plus a listed receiver keeps the labels, and a wireless device keeps both.